The UTF-16LE to UTF-8 conversion is written out more than once. The xls reader has its own copy, the xlsb ByteReader has another, and the xlsb copy borrows an xlsx helper. Both readers should use one shared decoder so that their text decoding cannot drift apart.

Today the xls code calls Utf16ToUtf8 from its codepage module in three places: ReadUnicodeString for high-byte strings, ContinuedReader::ReadRichString, and CodePage::ToUtf8 when the code page is UTF-16. The xlsb ByteReader::Utf16 runs its own loop, which calls xlsx::AppendUtf8 and pulls in the xlsx shared_strings header only for that helper. Both loops pair a high surrogate with a following low surrogate and turn a lone surrogate into U+FFFD, but the code is duplicated. I'd rather create a single Utf8FromUtf16Le in a neutral host/utf8.h than have the xlsb reader depend on xls internals.

Utf16ToUtf8 and its declaration go away. Callers must still pass an even number of bytes: ReadUnicodeString masks Remaining() with ~1, and xlsb takes 2*units after its bounds check. The removed xls loop drops a trailing odd byte, and the shared function probably needs to do the same. The xlsx AppendUtf8 declaration can go too, but any other users of it still need a look. Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of input, all through both readers.